Packing a book or a plain archive is slower and less helpful than it should be. Every file's data is copied twice on the way to the output. Source problems are not all collected and reported together. An interrupt leaves no clear word about the target. And nothing stops an output from overwriting one of the author's own inputs.

Packing should reject a bad source set in one report that lists every problem, and it should be able to exclude paths by pattern (`--exclude`) and leave out special files (`--skip-special`). It should refuse a viewer that cannot run on the launcher's platform unless `--allow-foreign-viewer` is given. An empty password should be refused, and a password typed at a terminal should be asked for twice. A run should end with a short summary.

Listing and info output should show the book's platform, and listing should offer a verbose mode with totals.

Today Pack and Create each build their output by hand. They plan the sources with PlanSources, read the password with ReadPassword, and add every planned entry into a clsFileArchive backed by a Scratch file. Then they open a FileBeside the target and save the archive into it. Pack first copies the launcher, writes the stored password and the trailer, and checks the final length. So every byte of data goes to disk twice: once into the scratch archive and once into the real output. Both paths also carry their own copy of the 2 GiB position arithmetic and their own error wrapping. Nothing is said if the user presses Ctrl+C partway through.

I want a single packing engine that the CLI and the book maker can share, and I want both commands to become thin callers of it. PlanOrFail turns the CLI's source options, which are sources, excludes and skip-special, into a packing::Plan. When there is exactly one problem it throws a plain Failure on that path. When there are several it throws one Failure that carries the count, "nothing was written", and the whole list. Warnings about skipped entries go to Err. RefuseOutput asks the engine whether the output would land on a planned source or on an extra input. For Pack the extra inputs are the launcher and the password file. For Create the only extra input is the password file. Size limits move into packing::BookLength, which I call before writing so that an oversized book fails early. Its WriteError, and the writer's, are mapped to Failure with the error's own path.

I could have kept the scratch archive and only added checks around it. But the double copy is the real cost, and the engine's writer already copies each source once, with large files copied in pieces so progress and cancelling still work. The Write helper feeds CliEvents the name and size of each entry up front and calls Finish on success. An InterruptNotice guard sets the Ctrl+C message, which says nothing was written and the output is as it was. It arms an empty cleanup that the writer then points at its temporary file. It is disarmed in the destructor on every exit path.

The password handling is tightened. NewPassword refuses an empty password and points the user to leaving the option out. When standard input is a terminal, it asks twice without echo and fails if the two entries differ. The stored-password length check stays in Pack. Create now checks the hash limit with archive::HashPassword directly, because there is no longer an archive object to call Password on. Extract now passes options.PasswordFile through to AskPassword as well.

The viewer check uses packing::ViewerEntry. A new fit check compares the executable kind of the viewer's source with the launcher's kind, and --allow-foreign-viewer overrides it. For reading, BookPlatform reads the start of the launcher image: at most 4096 bytes, never past PasswordPos - 1. It probably tolerates read errors through ResumeNext and reports an unknown kind in that case. Info prints a Platform line. List's JSON becomes an object with type, platform, architecture and entries, which changes the output's shape for any consumer. The verbose listing adds a header line and a totals line counting files and folders. Rename now calls packing::NameProblem and packing::CollisionKey, because those move into the engine.

Tests should pin down several behaviours:
- several bad sources produce one failure listing all of them, and no file is written;
- an output that names a source or the launcher is refused;
- a mismatched viewer is refused unless the override flag is given;
- an empty password and two differing typed passwords both fail;
- the "Wrote …: N entries, B bytes" summary appears and is suppressed by --quiet;
- the new JSON object shape is exact, including null for unknown fields;
- Info reports the platform of a packaged book.